When a subcategory is created under a parent whose full name (for example "Top:Child") runs longer than the maximum name length, the parent field in the create-item dialog cuts it short. The parent is then not found, or the wrong one is used. The dialog should show and read the parent's whole full name, so that deep or long category paths can take new subcategories with the parent's type.

Today takeOverControls calls EM_LIMITTEXT with kMaxNameLength on every text field, and fieldText reads into a fixed buffer of kMaxNameLength + 1 characters. That limit makes sense for a single name. The parent field, though, holds a colon-joined full name whose levels together can pass it, so the field is cut when it is read back, and the limit stops typing past it. I could raise the limit or the buffer for the parent field alone, but any fixed size still fails once the path gets deep enough. Instead I limit only kIdNameField. fieldText will ask the control for its length with GetWindowTextLengthW, size a string to that plus one, and shrink it to the count GetWindowTextW returns before trimming. The header comment has to stop promising "at most kMaxNameLength".

The test builds two 90-character levels with createCategoryPath as an income category, so each level is probably within the name limit while the joined path is not. It then selects the child, opens the dialog, and checks that the parent field holds the whole path. After a subcategory "Leaf" is created, the test checks that its parent is the deep id and its type is kIncome.